Today `-C -` (`--continue-at -`) only resumes FTP downloads, and an HTTP or HTTPS URL given with it is refused as a usage error. Users want `-C -` to continue partial files over HTTP(S) as well, so an interrupted web download does not have to start over.

Right now RunGet checks every URL before fetching anything, and it rejects any HTTP URL under `-C -` with the "resumes FTP downloads only" message. HttpGetOne is never told about resume. I plan to drop that rejection and pass `resume` into HttpGetOne, the same way FtpGetOne already gets it. HttpGetOne can then issue a range request for the bytes the local file lacks. The check that there is a local file to continue (`-o FILE` or `-O`, not `-`) still applies to both schemes. The HTTP side probably needs to fetch nothing for a complete file and keep partial data on failure, to match FTP. A server that ignores ranges and sends the whole body must count as a failure, not be appended onto the partial file.

The help text for `get` in this file still says "FTP only". I'm rewording that entry to say continuing works generally. It notes that over HTTP it is a range request and that a server ignoring ranges fails. The rest of the wording stays as it is. Tests should cover several cases. An HTTP partial file should be completed by appending. An already complete file should fetch nothing. A server that ignores ranges should fail and leave the partial file intact. `-C -` to stdout should still be a usage error.